The start-up benchmark compares the program's cold start and peak memory only against a bare Qt dialog. When the program comes out slower or heavier, nobody can tell how much of the gap is simply the cost of loading fonts and drawing text, which any real window pays, and how much is the program's own doing. I want the benchmark to also measure a plain dialog that shows one line of text. It should report the program's ratio against that dialog next to the existing ratio, and keep the 1.30x goal against the bare dialog.

Right now main sets up two Series, kelvane and the bare dialog. It primes the file cache with one unmeasured run of each, then runs rounds, and in each round it runs both. A two-element order array is rebuilt every round and swapped on odd rounds, so that neither program always runs right after the other. At the end it prints the median time and median peak RSS of each, and one ratio line with the 1.30x goal. The bare dialog draws no text, so its figures leave out font discovery and glyph rasterisation. Our window cannot avoid either. A third point of comparison, a dialog with a single label, separates that cost out.

The third Series takes its program path from a KELVANE_TEXT_DIALOG macro, in the same way the other two use KELVANE_FIRST_WINDOW and KELVANE_BARE_DIALOG. Those macros are probably defined by the build. So the build file needs a new small program, probably the bare dialog plus a QLabel, and its path has to be passed in as that define. I still need to check where the existing two are wired up and copy the pattern. The helper program has to print the same ready line once its first window is painted, because runToFirstWindow times up to that line.

The swap trick only works for two. With three, I keep a single vector of Series pointers built once. The warm-up loop iterates it, and after each round I rotate it left by one with std::rotate. Over three rounds each program goes first once, but within a round each always follows the same other one. A round count that is not a multiple of three leaves the ordering slightly uneven. That is acceptable because the medians are robust, but it is worth knowing. Shuffling at random would also spread the order, but it is not reproducible and guarantees nothing over small round counts, so rotation is the better choice. std::rotate needs <algorithm>. I have to check whether it is already included; the include block only shows cstring, filesystem, fstream, string, vector and the POSIX headers. While I am in that block I am also moving string and vector into sorted position among the others.

For output, the new ratio label "kelvane / with label" is longer than 16 characters, so the name column widens to 22 in the header and in the row format. The ratio print becomes a small lambda that takes a label, the series to divide by, and a trailing note. That way kelvane/bare keeps its goal note and kelvane/with label gets none, with no duplicated format string. Row printing still lists kelvane, bare and text in fixed order, independent of the rotated vector. Printing must not iterate order, because its contents are rotated by then.

Error handling stays as it is. A failed warm-up or measured run of any series reports the program and removes the temporary home. The new helper runs in the same prepared settings directory and under the caller's QT_QPA_PLATFORM like the rest. It ignores the saved kelvane settings, but it sees the same environment.

To check the result, I run the benchmark under offscreen and under xcb with Xvfb. I expect three rows, both ratio lines, aligned columns, and the dialog with a label costing a bit more than the bare dialog. If it is not, something in the helper program is off. It is also worth confirming with a handful of rounds that each series goes first in turn.